The daily reward popup in the main menu has no "taken" mark on claimed days. Its claim button has a generic name that is easy to confuse with other nodes. Switching to a player must also not write usage days into that player's record. The content check should stay in step.

The content test checks that each scene holds the nodes the code looks up by name. For the main menu it expects "availableRewardsCount", "count", "achievements_dragbox", "daily_reward_popup", "reward1", "reward6" and a plain "claim". The popup code is moving to a more specific button name, "daily_reward_claim", so a generic name in the scene can't be picked up by mistake. It also gains "takenN" marks that become visible for claimed days. If the test isn't updated, a scene missing those nodes would pass this check and only fail at runtime. The scene file needs the same rename and the new taken nodes, which I still need to confirm.

I follow the existing pattern of listing representative names, as reward1 and reward6 already stand in for the range. So I add "taken1" here instead of every day. The behaviour test covers taken1 showing and taken2 staying hidden after one claim. The usage-days fix, where counting no longer stores a list for a newly selected player, belongs to the rewards test, not this one. This test only has to fail when the main menu scene lacks "daily_reward_claim" or "taken1".